Pass timing (FX_PASS_TIMES) breaks when the plugin runs in more than one GL context: two host windows, or two hosts in one process. The process keeps one set of elapsed-time queries and one set of sums. Query objects are never shared between contexts, so a name made in one context gets used in another, and frames from different contexts are averaged into the same line. Each context should be timed separately and print its own "passes ms:" line after every 30 of its frames. An instance's cleanup should free only its own context's queries.

Today `PassTimes` is a single process-wide object. It holds an array of `gl::Query` objects, created lazily on the first `begin`, plus one `mOpen`, one `mPending` array, one `mSkipFrame`, one `mMsSum` and one `mFrameCounter`. Every instance calls into it, whatever context is current. If a second instance runs in another context, `glBeginQuery` gets names that were generated in the first context and mean nothing in the second, or mean some other object. Its frames also land in the same sums, so the line printed every 30 frames mixes both. `release()` deletes the queries in whatever context happens to be current, which is only correct if that is the context that made them.

The fix is to key all of this by context. I'll ask a `currentContext` function, by default `platform::currentGlContext`, for a `platform::ContextKey`, and map each key to its own `ContextTimes`: raw `GLuint` names, pending flags, the open index, the skip flag and its own sums. The map can be reached from several host threads, so lookups go under a mutex. I store each entry behind a `unique_ptr` so the reference I hand back stays valid while other keys are added. I'm replacing `gl::Query` with raw names on purpose. An RAII wrapper would delete in its destructor, and the process object dies at unload, when no context or the wrong one may be current. The destructor must call no GL, and queries left in a context simply go away with it.

A key can be reused: a context is destroyed and a new one gets the same handle. The stale names then look like ours. At the Stab begin I check `glIsQuery` on the first name. A name only becomes a query object at its first `glBeginQuery`, so before that first begin I can't tell and I trust the names. If the check fails, I forget the names without deleting them, because they belong to nobody here. `release()` applies the same check before it calls `glDeleteQueries`. It removes only the current context's entry, taking it out of the map under the lock, and does the GL work outside the lock. If `glGenQueries` returns any zero, I delete what was made (the zeros are ignored) and forget the names, so the next frame tries again.

The 30-frame averaging moves into a small `PassTimeSums` class that has no GL in it, so it can be tested. `endFrame` gathers the frame's milliseconds per group, reads only the groups that are pending, and hands them over. `addFrame` returns a line once 30 frames have been added, then starts its sums again from zero. So each line is the mean of its own 30 frames. Frames the host is already timing still don't count, because `endFrame` returns early when `skipFrame` is set.

Elsewhere, `FXBase::Clean` has to call `PassTimes::process().release()` while its context is current. The header moves from `GlObject.h` to `GlApi.h` and `Platform.h`, so the include of `Platform.h` in this file can go. Tests need a way to enable the process object and capture its lines, so I'm adding `reconfigure`, documented as callable only between frames once every context's queries have been released. The header comment should say that each context is timed separately.

Tests should pin down `PassTimeSums`: no line for 29 frames, and on the 30th a line equal to `formatPassTimesLine` of the sums over 30. The next line should average only the following 30 frames. With GL available, a test that gives two real contexts the same handle through the injected `currentContext` should show that stale names get forgotten rather than used. Separate keys should also print separate lines.